The tests keep two private copies of the code that reads a log file's messages. One of them silently skips any text that does not look like a proper log line. That means a malformed or half-written log can still pass the main window tests. I want a single reader shared by all the test programs. It should check every line for the timestamp, the three spaces and the CR LF ending, and report anything else as a failure. The startup tracing check should also go out of the main window log suite.

This file has its own `LogMessages` in the anonymous namespace. It runs a `std::sregex_iterator` over the file's bytes and collects the message group of each match. Because the iterator searches rather than anchors, any bytes between well-formed lines are passed over without complaint. That includes stray text, a missing CR, or a partial line. The log unit tests have a separate `Messages` helper that does the strict job: it uses `match_continuous` from the current position and raises `ADD_FAILURE` with the leftover text when a line does not match. So the same log format is checked differently depending on which test reads it.

I am moving the strict version into the shared support header as an inline `LogMessages`, next to `ReadBytes`. That header then needs gtest and `<regex>`. I am choosing the strict behaviour over the lenient one because a test that reads a log should also prove the log is well formed. I keep the name `LogMessages` rather than `Messages` because it says what it reads. Once the shared inline function exists, the local copy here has to go. Otherwise a call would be ambiguous between the anonymous-namespace overload and the header's one with the same signature. The log tests switch their `Messages` calls to the shared name. Any remaining callers here will now fail loudly on malformed text instead of ignoring it, and that is the point. This file probably already pulls in the support header, since it uses `ReadBytes`, but I should confirm that.

I am also removing `StartUpIsTracedWhenTheThresholdAllows` from the main window log tests. It was the only user of the lenient reader shown here. It pinned a long ordered list of trace lines from form create through destroy, and it normalised the board-load timing line with a regex. I still need to check whether that startup tracing is covered anywhere else. What the shared reader's own tests must pin down is that well-formed lines come back in order. A foreign line appended by another writer must still be read. Any text that does not match the line format must produce a failure rather than vanish.